The error-code constants in the XML header are padded with extra spaces so their `=` signs line up. That hand alignment does not match how the formatter lays out the rest of the project, so every formatting pass rewrites these lines and the diffs get noisy. The header should follow the project's standard formatting. The constant names, values and comments stay exactly as they are.

In the GSXML namespace, the six failure codes run from ErrParse at -2100 to ErrBadName at -2105. Today they are padded with runs of spaces so the `=` signs form a column, and the trailing comments form a second column. The project's formatter does not keep that kind of alignment. It wants a single space around `=` and aligns only the trailing comments. The related test files and the JSON error header are being brought into the same style, so this header should match them rather than stay hand-aligned.

I reformat the spacing only. Each `=` gets one space on either side, and the comments line up after the longest declaration. The names, the values -2100 to -2105 and the comment text stay unchanged, so callers such as the DOM reader tests that compare against GSXML::ErrParse or ErrWrongRoot see nothing different. I could keep the alignment and tell the formatter to skip the block, but that would leave a local exception to maintain. No new test is needed. The existing tests that check these codes should simply still build and pass.